Running out of memory while opening or saving a clock file leaves things in a state the user isn't told about. A load that fails part-way can leave the table cleared or half-replaced, renamed, or the project switched to the file's model. A save always says the file "was left as it was", even when the write has already reached the file. Loading should take the file whole or leave the lines, their name and state and the project untouched. A failed save should say truthfully whether the file changed. Boxes about unreadable or damaged clock files should name the file.

Today `LoadClkFile`, once the header checks pass, mutates state step by step. It calls `ClearClkLines`, resets `ClkModified`, sets `ClkFileName` and `ClkNameDerived`, and writes `env.prj.SystemType` and the system model. It converts version-1 function references into the project, copies `c.lines` in, and only then runs `CheckLinesRead` on the state's own lines. Any of those steps can allocate: the path copy, the model setup, the check. A `std::bad_alloc` escaping halfway leaves a cleared table under a new name and a project of another model. The user gets no box saying which file failed. The NoSignature, ShortHeader and Damaged boxes are also bare `MsgBox` calls that do not name the file.

I want an all-or-nothing load. Everything that can throw runs first, against copies or the incoming data. I copy the path into a local string, keep a copy of the project in an optional, and let the model and conversion work on `env.prj`. `CheckLinesRead` then runs on `c.lines` rather than on the state. After that I capture the old lines, version and flags, together with the new name, in a small held struct. Committing then only assigns the table, swaps the name strings and sets scalars. On `bad_alloc`, a put-back step moves the saved project back and restores whatever was already held. A `static_assert` on `std::is_nothrow_move_assignable_v<model::Project>` makes sure the restore itself cannot need memory. The error box is `ThereIsNotEnoughMemoryToOpenTheFile` naming the path. Then I return `ReadFailed`, which the tests treat as "kept".

I could instead have built a whole new `ClockState` and swapped it in. But the state carries the `AfterClear` callback and other members this load should not touch, so I keep the transaction to the fields a load owns. I invoke `AfterClear` after the commit myself, since `ClearClkLines` is no longer called here. It probably used to fire that callback, and listeners still need it. The Damaged box and the "bytes after the end" box stay inside the try. If memory runs out while showing what the file held, the load is undone too. The result is then consistently either whole or nothing.

On saving, the old comment claims memory always runs out before the first byte reaches the target. An in-place write can fail after writing, so that claim is wrong. I take `platform::IdentityOf` of the file before `WriteFileAtomic`, and after a `bad_alloc` compare with `ChangedSince`. The shared `ShowNotEnoughMemoryToSave` box only says the file was left as it was when it wasn't reached. In that case I return a new `FailedAfterWriting` result instead of `Failed`. The project save path gets the same treatment. It also splits byte encoding from writing, so a failure while encoding is known not to have touched the file, and it sets `*touched` from the comparison.

`AdoptDerivedClkFileName` currently derives the name itself, so it allocates while it mutates state. I change it to take an already-computed `std::optional<std::string>` and make it `noexcept`, moving the string in. Callers compute `DerivedClkFileName` first. `NewClkLines` does so now. The project-open command probably needs the same ordering, so a failure while reading a project leaves the table's name alone. That caller still needs a look.

Tests should refuse each allocation in turn across a load until none is refused. They should cover a version-1 file that converts, one whose line the check drops, and one cut short. Each round must match either the original state and project or the fully loaded one, and a kept round shows a box with the file's path. A matching test for reading a project is wanted. For saving, a write that reaches the file before memory runs out must not claim the file was left as it was.